The spine-route tests for the loop-removal switch are split in two, and the half where loops are kept checks less than the half where they are removed. When the switch is set to "1", "false" or the empty string, nothing confirms that the route's osm_ids match its node path or that its cost still counts every search made. A regression there would pass unnoticed. I want a single test that runs every switch value through the same checks: the stderr line, the node path, the osm_ids, the length and the cost, with only the expected line and path differing.

Two tests cover the switch today. LoopsAreRemovedAndReportedOnStandardError loops over unset, "0" and "\xFF". For each value it captures stderr and expects the "collapsed 8 → 4 nodes (4 removed)" line. It also expects node path {2, 3, 4, 5}, osm_ids equal to stitch::osm_ids_of of that path, a length of 3000, and a cost equal to the prefix search from 2 to 0 plus the middle searches. AnyOtherValueOfTheSwitchKeepsTheLoops loops over "1", "false" and "". It checks only the "SKIPPED via TORVI_DISABLE_LOOP_REMOVAL (8 nodes preserved)" line, the path {2, 1, 0, 1, 2, 3, 4, 5} and a length of 7000. It never looks at osm_ids or cost.

That gap is the real problem. Whether loops are removed should only affect the path, not which searches were paid for. So the cost expectation, middle + prefix, applies to both branches. The osm_ids invariant holds whatever path comes out. The second test streams the switch value into its failure message. The first does not, so a failure there does not say which value broke it.

I can close the gap by copying the missing assertions into the second test. That still leaves two near-identical bodies that will keep drifting apart. I would rather build one table-driven test. A small Case struct holds the optional switch value, a reference to the expected stderr line and a reference to the expected path. The line strings and the two path vectors are defined once above the loop. The loop runs all six values through one body. Holding references in Case works because those locals outlive the braced list the loop iterates.

Length needs care. The hard-coded 3000 and 7000 are each 1000 per edge times (node count minus one). So I compute the expected length from the case's path as 1000.0f times (path.size() - 1), cast to float, and keep EXPECT_FLOAT_EQ. The failure message has to print an unset value, so I use value_or("unset"), wrapped in quotes so the empty string stays visible. The "\xFF" value is printed as a raw byte. That is unpretty but harmless. The unset case changes from a default-constructed optional to std::nullopt, which is the same thing. The comment about start 2 reaching the skeleton at 0 describes the fixture for every case, so it moves above the test.

Nothing outside this file has to change. The test still goes through LoopRemovalSwitch, LineNetwork::make, testing::default_ev, try_spine_global_route, search_cost and kBudget as before. Other work is going on in the search code, such as batched edge relaxation and prefetching. That work should not alter paths or costs, and this combined test is a useful check that it doesn't. The test gets a new name that says both outcomes follow the switch and are reported on stderr.

The test should pin down five things for each of the six values. First, the exact stderr line, collapsed for unset, "0" and "\xFF", and skipped otherwise. Second, the exact node path. Third, osm_ids consistent with that path. Fourth, a length of 1000 per edge. Fifth, a cost equal to prefix plus middle search costs in both branches. That cost is summed as middle + prefix, in the same order the current code uses, because the comparison is exact with EXPECT_EQ on doubles.